When another run takes over the library lock, this run must not change the library any more. It already stops saving the archive, but the graphics editor can still add or delete categories and graphics in the working folders afterwards. The new holder would then pack those changes or lose them. Every edit through the graphics store should fail once the lock belongs to someone else. The folders should stay exactly as they were, and the error log should say who took the library over.

Today the lock is checked before the archive is written. The lost-lock case in the interruption tests covers saving. Edits made through KzEditGrafphic, namely AddCategory, AddGraphic, DeleteGraphic and DeleteCategory, probably write straight into the working Waggons folders. Nothing checks the lock on that path, so a run that lost its lock keeps changing files the new holder now owns. Checking the lock only inside each editor method would need a call in every writer and would still leave a window. The plan is for the access object to hold a list of guarded folders and register a change guard with FileSystem. Then every change in place below those folders asks about the lock again, last. The graphics store then inherits the refusal without knowing about locks. The guard is cleared when the access ends.

The graphics store's methods must then return false when FileSystem refuses a change. They must not go on to leave partial work, such as an empty ICE folder. Whoever refuses should log the takeover reason so the message "Die Bibliothek wurde übernommen von " reaches the error log. That is probably the guard itself or the store; I still need to check which one it will be.

The test sets things up with one successful AddGraphic, which also covers the dialogue's single expected question. It then fakes a takeover by altering the token in ZLA-Manager.lock. After that, all four operations must return false, and no dialogue may be left pending or extra. The IC folder listing must stay unchanged and ICE must not exist. The error log must carry the takeover message.